After the server connection drops mid-transaction, the client decides the unwinding flow is over as soon as any statement whose text is exactly "COMMIT" or "ROLLBACK" comes through. Only the lost transaction's own outermost end should reopen the connection to statements.

When the connection goes, `m_transactionLost` makes `ReadyToSend` refuse everything. It clears that flag by comparing the outgoing SQL with "COMMIT" or "ROLLBACK". That is a guess based on the text. Any statement with that text, such as one composed through `RunComposedStatement`, probably ends the lost state early. Statements the flow sends after that would then run outside any transaction on the new connection. It also means `ReadyToSend` needs the SQL only for this check. The owner of the lost transaction is the `Transaction` object, so I am moving the decision there. After `Close()`, `Commit` and `Rollback` check the flag. If it is set, they send nothing. Only when `Outermost()` do they clear it. `ReadyToSend` loses its argument, and both callers need updating.

Nested levels still fail as they did before: `Commit` returns 1 and `Rollback` returns quietly. A test should lose the connection inside nested transactions. It should then check three things: inner ends and a plain "COMMIT" statement keep later statements blocked, the outermost commit or rollback unblocks them, and nothing is sent for the lost transaction. If an outermost `Transaction` can end by some path other than `Commit` or `Rollback`, that path still needs a look.